Loading the program and erase modes from the settings file writes them straight into the target state, and the debugger library never sees them. A saved pair that the library refuses ends up shown as the current modes even though the library is not using it. I want a way to load these settings that sends the saved modes to the library first, handles a refused pair the same way the program does when modes are applied, and stores only what the library accepts. The other option keys should still load as they do now.

Right now `LoadModeSettings` reads "ProgramMode" from "ProgramSettings" and "EraseMode" from "EraseSettings". It turns them into a bool and one of `kEraseBulk`, `kEraseWhenNeeded` or `kEraseNone`, using an inline lambda, and calls `state.SetModes` without asking anyone. It then reads the update index, burn flags and unit-section options. `ApplyTargetModes` is the one place that talks to the library. It sends the state's pair through `lib.SetEraseMode`. If that is refused, it adjusts the pair: with no erase and not normal, erase becomes bulk; with no erase and normal, it takes its own branch; otherwise it flips normal. It clears the error, tries again and stores the pair only on success. The gap is that a loaded pair skips all of this.

The obvious shortcut is to call `LoadModeSettings` and then `ApplyTargetModes`. I don't like it. That order stores the file's pair first, so listeners get a `SetModes` notification for a pair the library may refuse. If both tries fail, the refused pair stays in the state. I want the state to change only once, and only to a pair the library has accepted. So I'll write a separate load path, `LoadModeSettingsThroughLibrary`. It reads the two keys into locals and tries the library. On success it stores the pair. On refusal it applies the same fallback, clears the error, tries again, and then either stores the pair or calls `messages.ErrorDialog(error)` while leaving the stored modes alone. Unlike `ApplyTargetModes`, success on the first try must store, because the state does not hold the file's pair yet.

To avoid copying code, I'll move the fallback into `FallBackModes(bool&, std::uint8_t&)` in an anonymous namespace, and `ApplyTargetModes` will call it. That function's behaviour shouldn't change: same first try, same early return, same retry. The two ini reads become `ReadNormalProgramMode` and `ReadEraseMode`, with the same keys, defaults ("pmEraseProgram", "deAlwaysErase") and mapping as the lambda. The option part becomes `LoadOptionSettings`. It needs a forward declaration inside the anonymous namespace because both public loaders come before its definition. `LoadModeSettings` keeps its current behaviour: read, store, load options.

Edge cases: the option keys must load whatever happens with the modes, including the case where both tries fail and the dialog appears. The error string must be cleared before the retry so the dialog shows the second refusal only. With no keys in the file, the defaults (normal mode, bulk erase) go through the library like any other pair.

Outside this file, the header needs the declaration. Its comment should say the refused pair is changed the way `ApplyTargetModes` changes it. I still need to check which callers should switch from `LoadModeSettings` to the new function. Probably that is the combined load that handles the other listeners' settings. I'll leave `SaveModeSettings` alone.

Tests, with a fake debugger whose `SetEraseMode` can refuse particular pairs:
- Library accepts the file's pair: it is stored, and no dialog appears.
- Library refuses it but accepts the fallback: the fallback pair is stored, for instance bulk erase from a "pmProgramOnly" plus no-erase file, and the library sees exactly two calls.
- Library refuses both: the state's previous modes are unchanged and the dialog carries the second error text.
- In every case, the update index, burn flags and unit-section options load.
- A regression check that `ApplyTargetModes` still adjusts and retries the same way after the extraction.